When the cross-reference data are unusable and objects have to be found by scanning for their headers, a "%" inside binary stream data or a string can hide later headers. Likewise, a header or "trailer" written inside a string or stream data can be taken for real. The scan should read the file the way a reader's tokenizer does. Then damaged files are rebuilt correctly, whatever their line ends.

In TPDFDocument, RebuildEntriesFromScan and RepairEntryOffsets both build a TVPLRawAnalyser, seek the stream to its start and call ScanObjectHeaders on the stream. That scan reads the stream in blocks and treats comments per line, resetting parentheses at each line end. It does not know where strings or stream data end, so a "%" inside stream data or a multi-line string, or a fake header inside them, misleads it. The analyser now classifies every byte as code, comment, or string/stream data over the whole text. Doing that is much simpler when it holds the file's text, so I call its overload that takes the text, passing FFileText, and drop the Seek. The Stream parameter stays in both functions' signatures, so callers do not change. I still need to check that FFileText is filled before either of these paths runs.

Edge cases include a string that is still open when a line starts with an object header, which should close it. A stray "(" that stays open to the end of the file should not hide the bytes after it. Stream data run for a direct /Length when "endstream" follows there, and otherwise to the next "endstream". Tests should use sources with a "%" in binary stream data and in strings, and a header or "trailer" inside a string or stream. Each should be written in LF, CR and CR LF files and in a file written on one line, with "startxref" wrong so the scan road is taken. The tests should check that every object is recovered whole.